Several unit tests check output against regular expressions that use counted repeats, character classes and alternation, such as the ISO timestamp in the task-get output. On platforms where GoogleTest falls back to its limited built-in regex engine, these tests fail or mean something different. They should behave the same on every platform.

The task tools test checks `taskGet` output with `::testing::MatchesRegex`. Its pattern includes `[0-9]{4}`, `(Z|[+-][0-9]{2}:[0-9]{2})` and the literal Korean title and description. GoogleTest's matcher uses POSIX regex on some builds and its own simple engine elsewhere, probably Windows. The simple engine does not support counted repeats or grouped alternation, so the same test passes on one platform and fails on another. I could rewrite each pattern in the lowest-common-denominator syntax, but that loses the precise timestamp check and would have to be done again in every test.

Instead I'll use a shared full-match matcher from a common testing header. Death-test expectations have the same problem, and they get a contains-style counterpart. The new matcher must keep `MatchesRegex`'s whole-string semantics, so the pattern still has to cover the entire output, including the UTF-8 text, which should match as plain bytes. The expected output and the pattern text stay as they are. Only the `using` declaration, the include and the matcher name change here. Other test files that used `MatchesRegex` or regex-string death tests have already made the same switch.